The serial port code on Windows and POSIX and the TCP/socket port code each keep private copies of the same helpers. One turns a deadline into a poll or wait timeout in milliseconds. One turns a Win32 error code into readable text. A write-margin constant is also repeated. The copies have already drifted in their comments and details, and none of them can be tested on its own. This timing and error-text logic should live in one place for all ports, so that it behaves the same everywhere and a unit test can pin down the deadline-to-timeout rule.

Right now this file keeps two versions of `millisecondsUntil`, one per platform. On Windows it returns a DWORD and gives INFINITE for `TimePoint::max()`. On POSIX it returns an int and gives -1 for that case. Both return 0 once the deadline has passed. Both otherwise round the time left up to whole milliseconds and cap it at 60'000. The Windows `errorText` also formats the error with FormatMessageA and trims the trailing newline, carriage return and period. That code is a near copy of `systemText` in the Windows serial port. The file also defines its own `kWriteMargin` of 1s, and both serial ports define the same value.

The cause is plain duplication. Each port grew its own copy, so a fix to the rounding or the cap would have to be made four times. I'm moving the deadline conversion and the write margin into a shared `port_clock.h`, and the FormatMessage wrapper into `win32_error.h`. The callers here keep their names: `errorText` stays as a thin forward to `win32ErrorText`, so the socket code that calls it doesn't change. I considered keeping a per-file wrapper for `millisecondsUntil` too, but the shared version can carry the platform-specific return type and sentinel itself. That keeps call sites untouched.

There are edge cases to keep. The max-deadline sentinel must stay INFINITE or -1 depending on the platform. An expired deadline must give 0. The result must round up so a wait doesn't wake just early and spin. The one-minute cap must stay, with longer waits done in steps. The error text must still fall back to "error N" when FormatMessage fails.

The two serial port sources drop their copies in the same way and include `port_clock.h`, and the Windows one also includes `win32_error.h`. A POSIX test should check the conversion. It should expect -1 for max, 0 for a past time, 60'000 for a far deadline, and a value above 58'000 and at most 59'000 for a deadline 59s out. I still need to check that every remaining use of `kWriteMargin` resolves to the shared definition.